Looking up a resident font's number by name is slower than it should be. Printer description files list dozens of fonts, and each name is checked against every entry in the resident font list. A name that is not resident pays for the whole list every time. I want resident-font lookup to cost about the same whatever the list size or the share of unknown names. Results must not change: each resident name gives its number (its position plus one), and any other name, including the empty string, gives 0. This matters because fonts are a large share of every description we parse.

Today `ResidentFontNumber` measures the name with `strlen` and hashes it with `KeywordHash`. It then walks every entry of `g_fontHashes`, and only when a hash matches does it confirm with `strcmp`. The precomputed hashes come from a local shift-and-xor loop, `(dw << 1) ^ byte`. So the lookup is correct only while `KeywordHash` and that loop agree, which couples this file to another file's hash function. I would need to check that by hand. Even when the hashes agree, a miss still costs one comparison per resident font. Misses are common, because most fonts in a description are not resident.

I'll build a constexpr index at compile time: the per-font hashes plus an open-addressed table of 256 byte slots. Each slot holds a font number, or 0 when empty. The first slot is the hash folded down to a byte, and collisions probe linearly. At run time I compute the same shift-and-xor hash inline, in one pass without `strlen`. Then I probe from the first slot until I find a match or an empty slot. Pulling the hash into a `FontHash` helper used by the index builder, and writing the same loop in the lookup, keeps both sides on the same hash in this file. That removes the dependency on `KeywordHash`. I prefer this to a sorted array with binary search: it still touches several strings on a hit and needs ordering comparisons. Building a table by linear probing in constexpr is short and easy to check.

Edge cases: the table needs at least one empty slot, or both the builder loop and the lookup loop never end. The font numbers must also fit in a byte. So `RESIDENT_FONT_COUNT` has to stay well under 256, and I should state that assumption. Two names with the same hash are still told apart by `strcmp`. An empty name hashes to 0, starts at slot 0, and returns 0 unless a font happens to sit there and compares equal, which it cannot. `ResidentFontName` needs no change.

A test should check that every entry of `g_apszResidentFonts` maps to its index plus one and round-trips through `ResidentFontName`. It should also check that unknown names, prefixes or extensions of resident names, and the empty string all return 0.